When the handle tables are full, the message API reports the wrong thing. Creating a message from data with no room left among part handles returns QUEL_ERR_INVALID_ARGUMENT, which says a valid message is malformed. Reading a part's data when no content-field handle can be made returns success with a zero Content-Type or Content-Disposition, which says the part has no such field. Both cases should fail as QUEL_ERR_UNEXPECTED. Callers then see running out of room for what it is and can retry once handles are freed.

Right now QuelMessageCreateFromData runs ParseMessageFromBuffer with a QuelMessageFactory. When it gets null back, every failure other than TooComplex becomes QUEL_ERR_INVALID_ARGUMENT. The reader reads any bytes as a message, so the only way it gets null besides TooComplex is that the factory could not make a handle. That is an exhaustion case, and calling it "invalid argument" is simply wrong. I'll move the parse into a function next to the factory, ParseMessageHandle in the message objects header. There it can say plainly that failure means QUEL_ERR_UNEXPECTED, and the create export just calls it. I think keeping the parsing beside QuelMessageFactory is better than patching the error mapping inside the export. The factory is what knows why null comes back.

The part-data case is quieter. MakeContentField returns 0 in three situations: the field is missing, it fails to parse, or CreateContentFieldHandleFromField throws logic_error. It also returns 0 when the registry has no room, and the caller can't tell that apart from the first three. So I'll return a bool and pass the handle out through a reference. False means only that a field was found and parsed but got no handle. A missing field, an unparsable field, or a logic_error stays true with a 0 handle. QuelMessagePartGetData then returns QUEL_ERR_UNEXPECTED if either of the two calls fails. One thing to keep: the old slot is still released before the lookup, and field starts at 0.

Tests need to fill the part table and check several things. Plain, MIME and uuencoded sources, plus caller-built leaf and multipart parts, should all give QUEL_ERR_UNEXPECTED and leave no handles behind. After releasing one message, the same calls should succeed. For part data, a full content-field table should make the call fail as unexpected rather than report that a field is absent.